When the program is asked to quit while a batch of files is being imported into a journal, the import has to stop cleanly. It should finish only the file it is working on, keep every entry imported so far whole and stored, convert no further files, and leave no half-written temporary files in the library's content folder. Today nothing pins this behaviour down, so a quit during a long import of large RTF files could leave orphaned side files or entries missing their documents.

The import test suite already checks that a failed import leaves no temporary files in the content directory. It does this by listing entries that match the temporary marker from SideFileJournal. Nothing checks the case where a quit arrives while files are still being converted. I need a test that starts a quit during NoteImport::run and then asserts on what is left behind. The test fixture's ProgramQuit helper probably lets a quit be raised inside the test. A zero-delay QTimer::singleShot fires it once the import starts turning the event loop. That depends on run turning the loop between files, and I still need to confirm it does.

To make stopping partway likely, I write six RTF files of a formatted 400,000-size body each, so each conversion takes a while. The test asserts that wasStopped() is true and that fewer identifiers were imported than paths given. On failure it prints the imported count so a too-fast import shows up clearly. The journal's noteCount must equal the number of imported identifiers, which pins that no unreported entry slipped in. Every imported identifier must still have a stored document, so an entry is never left without its file.

Last, the content directory must hold no file carrying the temporary marker. This is the same check the preceding failure test already makes. The ProgramQuit object lives in its own scope so the quit state is cleared before these assertions run.